The report guard's refusal messages lag behind what the guard now refuses. When a template calls one of the server's clocks (now(), clock_timestamp(), current_timestamp and the like), the user gets a generic "call not allowed" text and no hint that CURRENT_DATE or 'now' give the desk's date and time. The guard also has no wording for several newer refusals:
- a NUL character
- an over-long name
- infinity or NaN
- numbers with too many places
- data overflowing a number
- a SQLite reading running out of memory
- too many memory-holding plan steps

The hashed-join message should also name the join and say how to avoid it. Each refusal needs a clear, translatable sentence.

Today refusalText switches on Refusal::reason and builds each message through reportText, which looks up a translated string under the "modReport" group with an English fallback. Reasons that carry a value, such as ListItems or ComputedNumber, fill a %1 from r.value. The Reason enum is gaining Nul, LongName, NotANumber, NotANumberValue, NumberPlaces, DataNumber, Memory and MemorySteps. Without cases for them, the switch has nothing to say for these reasons, so each one needs its own wording.

The clock case is different, because it is not a new reason. A call to now() or a reference to current_timestamp already arrives as Reason::Call or Reason::ValueFunction, with the name in r.value. Only the message should change, so I check for it before the switch. A small case-insensitive list in an anonymous namespace holds the server clock names: now, clock_timestamp, statement_timestamp, transaction_timestamp, timeofday, current_timestamp, localtimestamp, current_time and localtime. When the name matches, I return a lblClock text that points to CURRENT_DATE and CAST('now' AS timestamp).

I could have added a separate Reason for clocks, but the tree judge would then need to classify them, and its refusals already carry the name. Keeping it at the message layer touches less. current_date is deliberately left off the list, since the new text recommends it. The test side pins the desk's zone through set_config('TimeZone', …), which probably explains why the desk's date and time are what a template should read.

For the number reasons, NotANumber and NotANumberValue take the literal or parameter name, so the infinity and NaN cases the tests now expect from Reason::NotANumber read naturally. NumberPlaces fills %1 with the offending type or call and %2 with kMaxNumberPlaces. I need to check that this constant is reachable from this file. DataNumber has no value: fromDatabase maps "numeric field overflow" to it with the server's text as detail. So, like Denied, it goes through Db::withDetail, and the user sees both the bound and the server's words.

Memory carries the MB limit for a SQLite reading, and MemorySteps the number of steps. Both suggest fewer window orderings, groupings or UNION parts. HashedJoin now carries a value, the join such as "JOIN (v, d)" or the set operation, produced by the new joinedNames in the plan judge. Its text changes to say the compared values cannot be sorted, and to suggest CAST(x AS text) or rewriting INTERSECT and EXCEPT as EXISTS and NOT EXISTS. The old text told users to narrow each side, which no longer matches the judge: it used to refuse hash tables built from more than one table, and now it probably refuses on unsortable keys.

Every new key (lblClock, lblNul, lblLongName, lblNotANumber, lblNotANumberValue, lblNumberPlaces, lblDataNumber, lblMemory, lblMemorySteps) needs entries in the translation files, and lblHashedJoin's changed English probably needs its translation redone. Tests should pin these behaviours:
- now() and CURRENT_TIMESTAMP get the clock text, regardless of case.
- An ordinary refused call still gets the generic text.
- CURRENT_DATE is not treated as a clock.
- NumberPlaces shows the bound.
- DataNumber keeps the server detail.
- HashedJoin names the join it refuses.